The Kerberos batch tests only cover hand-built host setups. Nothing checks that the demo host, laid out the way demo/run-demo sets it up (KDC running, administration server stopped), actually shows Kerberos correctly. If the demo layout drifts from what the Kerberos services expect, the demo could silently show broken or empty Kerberos pages. I want a test that applies the demo layout to a test host and confirms three things: the KDC appears with its expected operations, kadmin reads as stopped, and kadmin's ACL configuration is visible.

Today the test class has showBoth and missingAclFailsKadminOnly. Both prepare a TestHost through the private prepare helper and then drive the console with runConsole, reading the JSON report with childById and widgetChild. None of them starts from the layout the demo uses, so the demo can break without any test failing. I want a fourth slot, demoHostShowsKerberos, that builds the host from the same layout description the demo script uses, rather than from prepare. That way the test follows whatever the demo really ships.

To apply that layout I need a shared helper. I plan a HostLayout::apply(host, path, &error) that returns false and fills an error string, so QVERIFY2 can report why the layout failed. The layout path should come from a compile-time define, OXA_DEMO_LAYOUT, set by the build system, so test and demo point at one file. Both the helper and the define live outside this file and still need to be written and wired into the build. The test still uses OXA_REQUIRE_TEST_HOST first, so it skips just like the others when no test host is available.

For assertions, I run "perform read-light ServiceServices" and then "show ServiceKerberosKadmin", and require exit code 0. Under ServiceServices, the ServiceKerberosKdc child should report operations 0x6030, which I take to mean a running service. The first widget's _stateLabel should read "<b>stopped</b>", since the demo leaves kadmin down. Its _configPlainEdit text should contain "*/admin@OFFICE.EXAMPLE". That confirms the ACL file from the layout is actually read and not replaced by the missing-ACL error.